When a three-node beam is drawn with its cross-section bar, the result does not reliably follow the beam's actual shape. A bent beam should show as two straight pieces, first node to middle node and middle node to last node, meeting at the middle node. It should not cut the corner between the end nodes or run past the middle node. A regression test should pin this down.

The three-node beam drawing path for a bar section does not yet have a test that checks where it actually puts pixels. A bent beam is exactly the case where a shortcut stops looking right. One shortcut is a single segment from the first node to the last. Another is a smoothed curve, or a section swept along the wrong tangent. Any of these cuts the corner or pushes past the middle node. What I want is two straight segments joined at the middle node, each with the bar's own cross-section, in the same way the two-node path handles one segment.

I'll render off-screen, probably through the existing SectionPicture helper, and skip with GTEST_SKIP when no OpenGL context is available instead of failing. For the geometry I use an L shape. It runs along +x from (-2, 0.05) to (0.05, 0.05), then along +y to (0.05, 2), with zero offsets and the view axis as the orientation. The mask has to be set at (-1, 0.05) and (0.05, 1), one point on each leg. It has to be clear at three probes. (1, 0.05) would catch the first leg running past the middle node. (0.05, -1) would catch the second leg running backwards. (-1, 1) sits near the straight chord between the end nodes, so it catches a corner-cutting line or curve. The bar is 0.4 wide, and every probe is either on a leg's centreline or well over half a width from both legs, so edge aliasing should not matter.